Host function calls and framed routine bodies in the interpreter cost too much on hot paths. Each host call copies its callback and handles argument write-back even when the function is pure and its arguments call nothing. Routine bodies are walked as statement trees on every call. Library-heavy and loop-heavy scripts should run faster, with the same results and errors as today.

Today, CallHost looks up the function index, which ExprNode caches by owner and version. It fills an argument list kept per depth and argument count and finds the variable slots that might need write-back after the callback. It then invokes the std::function stored in the TFunc. Framed routines run through FrameBody, which calls FrameList over the statement tree. I want ExprNode to also cache the callback as a plain function pointer or a PlainHostFunction, so the call goes through without copying a std::function. It should also cache a tri-state, argsCallNothing, starting at -1 and meaning unknown. When a plain host function is called and no argument calls anything, write-back can be skipped.

For routines, Procedure gets an optional shared_ptr to FrameCode. FrameBody then runs RunCode instead of the tree walk when that code exists, and otherwise keeps the tree walk. These header fields need forward declarations of TScriptCalc, FrameCode and PlainHostFunction. Tests should check that write-back still happens when an argument calls a routine. They should also check that re-registering a function invalidates the cached pointer, and that the register path gives results identical to the tree path.